When the user clicks "Sign in" on the account tab, nothing visible changes until the Google sign-in finishes. The button stays up and nothing says anything is happening. The tab should show at once that it is waiting for Google and hide the sign-in button, so the user knows the request is under way and does not click again.

Today the test clicks `tab.signInButton()` and then waits, with a `generous` timeout, for `signOutButton()` to appear. Only after that does it check that the detail label reads "person@example.com", that "Connected" is visible, and that the sign-in button is hidden. Nothing pins down what the tab shows during the gap, which can be long because the flow goes out to Google. I probably need the tab to switch into a pending state as soon as the sign-in is requested, not when the result comes back. That likely means changing the tab's handler for the sign-in click, and I still need to check how the account row's state is driven.

The test should check the pending state synchronously, right after the click and before any event-loop spin. It should find "Waiting for Google…" among `test::visibleTexts(tab)` and the sign-in button not visible. It should also check that the waiting text is gone once sign-out shows, so the indicator clears on success. The failure and cancel paths should probably also clear it and bring the button back. That needs its own look.